The code in this file does not match the project's formatting style, which allows longer lines. In SleepUntilMs and ReadableBefore, the millisecond timestamp expression is wrapped in a way the formatter would no longer produce. Other files are being brought into line at the same time. The file should be reformatted to the current style with no change in behaviour, so that formatter runs and future diffs stay clean.

SleepUntilMs and ReadableBefore each compute nowMs from clock_gettime(CLOCK_MONOTONIC). The expression is tv_sec times 1000 plus tv_nsec divided by 1000000, in 64-bit arithmetic. It is wrapped with the second term aligned under the first, which fits a narrower column limit. With the wider limit the formatter would break after the equals sign and put the whole sum on one indented continuation line. The other files in this pass show the same style: short bodies and ternaries joined onto one line, headers sorted, short case labels kept on one line. I apply the formatter's output to these two statements rather than rewrapping by hand, so a formatter check stays clean.

The evaluation does not change. The casts, the wrap into the signed ahead value, the early return when ahead is zero or below, and the nanosecond remainder in ReadableBefore are only moved, not edited. No test needs new assertions. The existing tests for these deadline helpers, and a formatter check if the project has one, should pass unchanged. It is probably worth checking whether the duplicated nowMs computation should share a helper, but that is beyond a formatting pass.